Opening "Hlásenie údajov" takes two calls today: one to enter the work area and a separate one to reread the company and bull-price tables. A caller that forgets the second call shows stale prices. Entering the work area should always refresh those tables. The frame's connection type should also come from the shared ui location.

Right now TFrameOUHlasInsem::vstup() sets the three tab sheets' captions and shows only the inseminations, pregnancy and calving sheets. The separate obnovCenniky() forwards to Inseminacie->obnovCenniky(). The header comment already says the refresh belongs "after the entry", so the two calls are really one step. I'm folding the refresh into the end of vstup() and dropping obnovCenniky() entirely instead of keeping it as a wrapper. That way no caller can enter without refreshing. The main window is moving to a command table with a spusti() dispatcher, which makes a single entry call per frame natural there. I'll still check every caller of obnovCenniky() and remove it.

The refresh has to stay last, after the sheets are put in their entry state. The constructor and member now take ui::Prepojenie, and the include moves to the ui header to match the other frames. While in the header, I'm making the widget pointers private, with stavKontroly() and hideEvent() kept as before. A test should check that a price change shows up after vstup() alone.